The balance report's charts and tables escape their text with a helper of their own. That helper only escapes markup characters and passes every other byte through unchanged. Titles, tooltips and axis names that hold the game's PC characters therefore come out as raw bytes in a UTF-8 page, which browsers show as garbage. The bulletin page already converts these characters properly. I want the balance report's HTML and SVG text to go through exactly the same treatment as the bulletin page, so both pages show the same characters and there is one rule to maintain.

Today the bulletin renderer has a function `html` inside its anonymous namespace. It takes each byte of a text, maps it through `SHOWNAS(..., Charset::kUtf8)` so that the PC characters and control bytes become the Unicode a UTF-8 reader expects, and escapes what HTML treats as markup. The balance report cannot reach that function. It keeps its own `escaped`, which replaces `&`, `<`, `>` and `"` and copies every other byte as it is. The two have drifted apart, and the balance report is the one that is wrong: a byte above 127 or a control byte in a table title or tooltip goes straight into the page.

I could copy the `SHOWNAS` loop into the balance report. That would only give me a second copy that can drift again. Instead I'll make the renderer's function public. I close the anonymous namespace just before it and reopen it right after, so `colourClass`, `htmlLine` and the rest stay file-local. I rename the function `HTMLTEXT` to match `JSONTEXT` and `RENDERBULLETIN`, and declare it in the render header next to `JSONTEXT` with a comment that says it serves both HTML and SVG pages. The comment on the definition should now state the details that matter: control bytes show as the PC's pictures, and NUL shows as nothing. Inside the renderer, `htmlLine`, `cell`, `htmlLeague` and `renderHtml` switch to the new name, and a couple of lines get rewrapped. The balance report includes the render header, drops `escaped`, and calls `HTMLTEXT` in `text`, `rect`'s title, `valueAxis`, the level chart's circle titles and `htmlTable`.

One difference needs a look. `escaped` replaced `"`, and I need to confirm that the shared function does too. Every current balance-report use puts text in element content or a `<title>`, not in an attribute, so an unescaped quote would render fine there. Still, if anyone later puts this text into an attribute, the quote has to be escaped. Another point is that NUL now disappears instead of passing through. That is the behaviour the bulletin page already has, and it seems right for a page.

Tests should pin down the shared function: `&`, `<` and `>` come out escaped, a byte above 127 comes out as its PC character in UTF-8, a control byte comes out as its picture, and NUL produces nothing. For the balance report, a table title or tooltip containing such a byte should come out converted in the SVG and HTML. The bulletin page's output should stay byte-for-byte the same, since only the function's name and visibility change there.